Every image format carries the same boilerplate before it can be registered. Each one declares its own Decoder subclass that only returns a name, runs a signature check and forwards to a decode routine. PNG is one case; TIFF, PNM, QOI, AVIF and JPEG XL repeat the pattern. The duplication adds noise to each format file and invites small drift between them, such as one decode signature dropping the progress argument. I want a format to be described only by its name, its signature test and its decode routine, with no per-format class. Detection order, names and decoding results must stay the same.

Today the PNG file defines a PngDecoder class deriving from Decoder, inside the anonymous namespace. name() returns "png". matches() checks for at least 8 bytes and compares them with the PNG signature. decode() holds all the real work: it creates an spng context with CtxFree cleanup, makes CRC errors fatal, and sets image limits from imageMemoryLimit() capped at kMaxSide. It also sets chunk limits from kChunkSizeLimit and kChunkCacheLimit, reads through readFromReader, allocates from the IHDR, decodes to RGBA8 with tRNS applied, and reads on to IEND. pngDecoder() returns a function-local static PngDecoder. The class adds nothing except a place to hang those three members.

The need is shared across formats, not specific to PNG. Every format file repeats the same shell. Several of them (PNM, QOI, AVIF, JXL) already have a free decodeX(Reader&, Image&) function, plus a class whose decode() only forwards to it and throws away the DecodeProgress. I plan to add one final adapter next to Decoder in the header. It holds a name, a match function pointer and a decode function pointer, and its overrides forward to them. Each format then writes two free functions and builds one static adapter in its accessor. For this file that means turning the matches body into isPng and the decode body into decodePng, with the signature Error(Reader&, Image&, DecodeProgress&). Both stay in the anonymous namespace, so they remain private to the file.

I'm choosing plain function pointers over std::function or lambdas. Pointers allow a constexpr constructor, and every format's functions are free, capture-nothing functions anyway. I keep the Decoder interface as it is rather than replacing it with a struct of pointers. That way decoders() and every caller holding const Decoder& are untouched, and a format that someday needs state can still subclass Decoder directly.

The move must not change behaviour. The decode body is carried over verbatim, so the limit arithmetic, the std::max with 1 on the side limit, and the error paths through failure() stay the same. The signature check stays at the same length test and byte comparison. The name stays "png", so anything that reports or selects decoders by name is unaffected. The accessor still returns a reference to a function-local static, which keeps initialisation lazy and thread-safe. Since decodePng ignores its DecodeProgress just as before, I leave the parameter unnamed.

The other format files need the same treatment. TIFF, PNM, QOI, AVIF and JXL each turn their class into an isX function and build the adapter in their accessor. The ones that had a two-argument decodeX gain the DecodeProgress& parameter so their signature matches the adapter's decode pointer type. Any format file I don't convert keeps compiling, because Decoder itself is unchanged. I should still grep for other Decoder subclasses and check whether anything names a concrete class such as PngDecoder, which would probably only happen in tests.

A test should pin that pngDecoder().name() is still "png". matches() should accept the 8-byte PNG signature and reject 7 bytes or one altered byte. Decoding a small valid PNG should give the expected RGBA pixels. A file with a corrupted CRC, or one cut off before IEND, should still produce an error. For the adapter, one check that the registry order in decoders() is unchanged, plus one per-format signature round trip, should be enough.